The three event switches (pit stops, penalties, weather) live on the shell as "1"/"0" strings. Every reader has to compare them against "1" and rebuild the same three-flag value by hand. I want them held as real booleans that every consumer reads directly, so the comparisons stop drifting from place to place.

In AnalysisSession::OddsWindow the "switches" array is built by comparing shell_.EvePit, EvePen and EveTen to "1" in turn. The order is pit, pen, ten, and ten is the weather switch. The same three-way comparison shows up in ShowOddsWindow and in SetupOf, and each of those builds an EventSwitches value inline. It is cleaner to keep an EventSwitches directly on the Shell as `events`, which is never saved, with StartUp resetting it to its default. The default must be all on, matching the old "1" initialisers. Here the array then takes events.pit, events.pen and events.weather in that same order.

Those are bools going into a std::vector<int>, so each still becomes 1 or 0 and the JSON does not change. The tests that set the strings have to move to the fields. A test should check that the written switches array still follows the pit, pen, weather order.